The monitoring-data tests feed board, counter and SNMP-set reports straight into the holder's per-kind setters, and each builds its protocol messages with private local helpers. The controller never delivers reports that way: they arrive wrapped in a display message. So these tests skip the dispatch that runs in production, and the same message-building code is being copied between test files. The tests should push every report through the display-status path the controller uses, and build messages with builders shared across the test suite. All existing expectations about file contents and held state must still hold.

Today the test file defines four local helpers in its anonymous namespace. `boardInfo` wraps `BoardStatusParams` in a `BoardInfo`, `counter` builds a bare `TermCounter`, `controller` builds a `ControllerInfo`, and `namedItem` builds a one-entry `SnmpSetCommands`. The tests hand these to `setBoardStatus`, `setTermCounter`, `setSnmpCommands` and `setControllerStatus`. Only the emergency-phone case goes through `setDisplayStatus`. It builds an `EmPhoneStatusParams` inline, field by field, and wraps it in `DisplayParams` by hand. So one case follows the real delivery route and the rest reach past it into the typed setters.

The problem is that the routing inside `setDisplayStatus`, which picks the board, counter, phone or SNMP-set branch from the `DisplayParams` choice, is exercised only for phones. A broken branch for boards or counters would go unnoticed, because the tests never use it. On top of that, the builders are generic protocol fixtures. Other tests probably need the same messages, and keeping private copies invites drift. I'm moving them into a shared `tests/display_commands.h` in `testsupport`. Each builder returns a complete `DisplayParams`: `boardDisplay`, `phoneDisplay`, `counterDisplay`, `controllerDisplay` and `snmpSetDisplay`. That keeps the tests short and matches what arrives off the wire.

One alternative is to keep the local helpers and only wrap their output in `DisplayParams` at each call site. That leaves duplication in place and puts wrapping noise into every table row. Returning the wrapped message straight from the shared builder is cleaner.

The controller test is the one exception. `setControllerStatus` returns whether the own controller's status changed, and that return value is what the test checks. `setDisplayStatus` probably doesn't expose it. So the table row holds a `DisplayParams` from `controllerDisplay`, and the test passes `r.info.get_controller()` to `setControllerStatus`. The message is built the shared way and the return value stays checkable. The `Report` and `Count` structs change their member types to `DisplayParams`.

The shared builders have to reproduce exactly what the local code set. Otherwise the unchanged expectations break. The phone builder takes only the id, so it must still fill panel, ctrl and FPGA versions as 'p', 'c', 'f', plus ready, both, sleep, connected and disconnected. That keeps `emphone1` reading "p\nc\nf\n2\n3\n2\n1\n2\n". The counter builder must leave the owner id unset when given `std::nullopt`. The extBoard counter without an id writes no "board" file, yet the test still expects it to be kept as its own record. The SNMP builder must still produce a single named item with section, name, index and value. It probably keeps the `uniq` the old helper set, which I'll confirm in the header. Board reports for position 2 must still replace each other, and the none/unknown report at 12 must still not add a third entry.

Other test files that had their own copies of these builders should switch to the shared header. I'll grep for similar local helpers. The expectations themselves stay the same: board2 content and count of two, the counter files and the record for the id-less owner, the controller status files and self-change flags, SNMP file updates and rejection logging for bad names, and directory permissions after an SNMP write. They now pin down that each kind of report, once routed through `setDisplayStatus`, lands in the same files and held state as before.